When I paint on a tilemap that several maps share, the editor only asks whether to change it for all of them. There is no way to edit just the one map I'm on. I'd like a third option that gives this map its own copy of the tilemap when a free slot exists, so that editing one town doesn't silently alter the others.

Today MapEditPanel::paintFinished asks a yes/no question when the tilemap has several users. It either accepts the stroke for every map or takes it back. Offering a copy needs a question with three caller-named buttons, and UiServices has nothing like that. Bending askYesNoCancel would misname the answers, so I'm adding a general askChoice that returns the chosen index. By convention the first button is the default and the last answers Escape. The Qt version maps the first button to AcceptRole and the last to RejectRole. If no known button was clicked, it returns the last index, which is treated as Cancel. The copy is offered only when grid_->copyTarget finds room; otherwise the old askYesNo path stays.

Every UiServices implementation has to follow, including this screenshot one. It can't wait on a click, so it saves the box under a question_ name and answers with the last button, Cancel, just as the other questions here fall back to Cancel. The recording test double needs choiceAnswers and choiceButtons. Tests should pin down the button labels, that Cancel leaves the block unchanged, and that a saved copy gives map 11 its own tilemap.